The lines command and the routines command each carry an identical copy of the logic that reads their own settings file, reports a damaged file, and writes only when something changed, reporting a failed write once per run. The two copies can drift apart. I want that behaviour kept exactly as it is today but held in one place, so a fix to one applies to both.

Today LinesCommand and RoutinesCommand each hold a store built from pathBeside(settingsPath). Each keeps a working settings object, a copy of what was last read or written, and a flag that marks a save failure as already reported. load() shows the store's problem text in a dialog when there is one, then sets both copies from the loaded settings. save() returns early when nothing differs, writes, and on failure shows the message only the first time. The only real difference between the two copies is which store and settings types they use, so the shared part belongs in a small class template over those two types. A common base class is not a good fit, because RoutinesCommand is already a QObject and the store types are unrelated.

Each command then keeps one such member built from settingsPath. Its settings() and save() pass straight through to it. load() calls its load and then hands settings() to m_lines.setChoices or m_routines->setRules as it does now. Whether the new template builds the path with pathBeside itself still needs checking. Tests should pin down four things. An unchanged or damaged-and-untouched file is not rewritten. A load problem is shown. A second failed save stays silent. A success after a failure updates the written copy.